In the report designer, dragging an item keeps its position inside the range a layout file can store, but nudging it with the arrow keys does not. Repeated key presses, Shift+arrow included, can push an item past that range. The layout then holds a position that does not survive being saved and loaded again. Arrow-key moves should stop at the same edge that mouse drags stop at.

Right now mouseMoveEvent, in the Drag::Move case, snaps the new left and top and clamps each one to plus or minus MaxPosition before calling moveTopLeft. keyPressEvent does none of that. It calls item->rect.translate(delta) with no bound, so an item near the edge can walk right out of reach. The two paths should share one rule, so I'm pulling the clamp out into a small helper in the anonymous namespace that takes a top-left point and clamps x and y to ±MaxPosition. The drag path calls it after snapping, and the key path uses moveTopLeft with the clamped translated corner. Only the top-left is bounded, and the item's size stays the same. That matches what dragging already does.

The test should start an item close to a corner, for example at x 3990 and y −3990. It should press Shift+Right and Shift+Up far more times than the remaining room needs. Then it saves and reloads the layout and checks that the rect comes back as (4000, −4000, 10, 5). That confirms the item stops exactly at the reach and that the stored value survives a round trip through the file.